The support library class libKwtm mixes two concerns. It reads ini files and formats numbers and dates, and it also holds the keyboard handling of entry fields: selecting a field's content, moving between fields with the arrows and Enter, and filtering typed characters by kind. Only the windows' field-entry behaviour uses that keyboard handling, yet the core library carries it along with widget dependencies. The keyboard members should live with the entry-field behaviour, leaving libKwtm as core services only. What the user sees must not change.

Today libKwtm declares Resalta, Teclas and Enter alongside LeeIni, LeeFecha and Pad. Its source keeps an anonymous mueveFoco that walks nextInFocusChain or previousInFocusChain to find a visible, enabled, tab-focusable widget in the same window. Its header forward-declares QWidget only for these members. EntradaDeCampos's key filter and FocusIn handler call libKwtm::Teclas, libKwtm::Enter and libKwtm::Resalta. The library test for these functions builds a window of three QLineEdits and therefore needs Espera's ActivaVentana and QVBoxLayout.

I'll move the three functions into EntradaDeCampos as static members, and mueveFoco into its source's anonymous namespace, with the same bodies and the same doc comments. The calls inside teclaPulsada and eventFilter become unqualified, and the EntradaDeCampos header gains a QWidget forward declaration. I keep them static, and I don't fold them into the event filter, so they can still be tested on their own. In libKwtm I remove the QWidget forward declaration and the QLineEdit and QWidget includes, and the header comment says where the keyboard members went. Behaviour stays exact. A carriage return moves focus forward and is consumed. Kind "9" rejects any character of 32 or more that is not a digit, '.', ',' or '-'. Control characters and kind "!" pass through untouched. A null control is tolerated.

In the libKwtm test file I drop EnterFiltraYAvanza and its Espera and layout includes. The Pad tests stay. The QLineEdit include stays too, and the remaining tests probably still need it, though that is worth a look. The same cases should be pinned under EntradaDeCampos's tests: the character table, Enter advancing focus, Down advancing and Up going back. I still need to check whether those tests already exist there.